The test file for the add-in DLL's exports defines its own fixture. That fixture loads the built add-in DLL and looks up DllGetClassObject and DllCanUnloadNow. Other test files also need a DLL loaded this way, for example to check class-object and unload behaviour, so the loading should live in one place that they can all share. None of the tests in this file should change.

In its anonymous namespace, this test file declares the GetClassObjectFn and CanUnloadNowFn pointer types and a LoadedDll fixture. In SetUp the fixture calls LoadLibraryW on ADDIN_DLL_PATH and asserts that the module loaded. It then resolves DllGetClassObject and DllCanUnloadNow through GetProcAddress and asserts that neither is null. TearDown frees the library only if it was loaded. The class factory is now taking a server lock when its reference count goes from one to two and releasing it when the count drops back to one. CreateComponent is also learning aggregation. Both behaviours will probably be tested through the loaded DLL from more than one file, and I don't want the fixture copied into each of them.

My plan is to move the fixture, along with its type aliases, unchanged into a shared header, tests/dll/loaded_dll.h, and include it here. The TEST_F(LoadedDll, ...) cases keep their fixture name, and they still reach dll, getClassObject and canUnloadNow directly. Once the fixture sits in a header it need no longer be in an anonymous namespace. The header needs the GTest include, and the build must define ADDIN_DLL_PATH for every test target that uses it, which I still need to check. The tests to watch are the existing ones, which should pass exactly as they did before.